The group-checks test in the options validation suite is awkward to read and to extend. Each case packs the expected offending cell and the editor's opening text into one "name text" string. That string only works because of a helper that turns member pointers back into names, and the helper has to be kept in step with every OptionRow cell. When an expectation fails, cell and text mismatches show up together and are hard to tell apart. I want each case to state the expected cell and the expected text directly and check them separately, with no name table to maintain.

Right now the test EachCheckNamesItsMessageCellAndEditorText drives the validation over a table of cases. For each case it sets a group (Spec, X or R), three tagged values, and an expected message number, where 0 means the group passes. It also sets a single C string that glues the expected cell name and the editor text together with a space, such as "SpecLower 10" or "XLcl ". To compare against that, the test rebuilds the same shape from the outcome by calling cellName on outcome.edit->cell, appending a space, then appending outcome.edit->text. cellName is a small lookup over nine pointers to OptionCell members of OptionRow, and it returns "?" for anything it doesn't list.

That indirection is the real problem. The expected cell is only a name, so the test depends on a hand-kept table of member pointers and strings. If a cell is added, or cellName misses one, the failure reads as "?" plus some text instead of naming the cell. Merging the two fields also means a trailing-space string like "SpecNominal " has to encode "empty editor text", which is easy to get wrong and hard to read. A failure message can't show whether the cell or the text was the mismatch.

My plan is to give the case struct two separate fields. One is a pointer to member of type OptionCell OptionRow::*, and the other is a const char* for the text. Each row then names the member directly through a local alias Row for OptionRow, such as &Row::SpecLower or &Row::XUcl, and cellName can go away entirely. I considered keeping cellName and only splitting the string, but that still leaves the name table to maintain. Comparing member pointers directly is exact and needs nothing extra.

For the assertion, I'll compare the cell with EXPECT_TRUE on equality rather than EXPECT_EQ. gtest would try to print member pointers on failure, and that printing is probably not supported well. So a plain boolean check is the safer choice, even though it gives a less detailed message. The text keeps an EXPECT_EQ against c.text, which gives readable output. The comparison is between outcome.edit->text, probably a QString, and a const char*, so it relies on QString comparing against a C string. The old code already compared a QString expression with a const char*, so that should still compile under the same project settings.

For the cases where the group passes (message 0), I'll set the cell to nullptr and the text to "". Those rows are probably handled earlier in the loop, before the edit is dereferenced, so the new fields are never read for them. I should confirm that in the unchanged part of the loop. The rows keep their inputs, message numbers and texts as before, including the French decimal "9,5", the "n/a" text value, and the note that a text centre sorts above. Only the encoding of the expectation changes.

What the test should pin down afterwards is the same behaviour as before. For every failing case, the outcome must carry rowIndex 1, the right group, exactly the expected member of OptionRow, and exactly the expected opening text, with empty meaning an empty editor. The test still ends with appState().reset(). No production code needs to change for this.